The simplifier keeps its working mesh and run settings, such as the threshold percentage, in loose global variables that tests, the fuzz harness and the tool reset and poke directly. Nothing groups this state, so it is hard to see what a fresh run needs and easy for a stale value to leak from one test case into the next. I want the per-run state held and reset as one unit, with every caller, this seam test included, moved to it.

The seam test loads an OBJ twice, once carrying texture attributes and once not. Each pass calls resetGlobals, reads into the global theMesh, checks which vertices are held on the carrying pass, runs orientFaces and then runSimplification(40, false), and at the end counts how many seam vertices moved. The other test files do the same kind of thing. They also assign to the global thresholdPercent directly. The real problem is that this per-run state is scattered across globals with no owner. I'm moving it behind currentRun() and an accessor theMesh(), and resetRunState replaces resetGlobals so that it clears everything in one place. The simplification_state header probably also takes over the sweep marks, since sweep_marks.h gives way to it in the other test file. That file now includes the new header twice, which is harmless but worth tidying.

I'm keeping an accessor function rather than passing a context object into every call. The second option would touch every signature in the simplifier at once, while the accessor lets the callers change mechanically. In this test, every theMesh use becomes theMesh(), and that covers the vertices loop, the attributes check and the arguments to orientFaces and readObjText. The behaviour must not change. The held set still has to equal the seam set, and the count of moved vertices should come out the same as before for both the carried and the uncarried pass. That also pins down that resetRunState clears the attributes from the first pass.